Users who back up a mobile device with a saved task file have no quick way to rerun it. They have to open the application and load the task every time. They want a desktop shortcut, labelled after the task, that launches the backup for that task directly.

TMobileCore already knows its TaskName and can save logs, but it has no way to put a launcher on the desktop. The platform layer probably exposes desktop-entry helpers through platform/DesktopEntry.h. Those give a folder, a file name builder and a writer, so I can call them instead of writing .desktop or .lnk files by hand in the core. I split the work into two functions. One computes the shortcut path on its own, so the UI can check for or delete an existing shortcut without writing one. The other fills a TDesktopEntry and writes it.

The entry name is "Ov-Mobile-" plus the task's completeBaseName. That means a name with several dots keeps everything up to the last suffix. The target is the program path the caller passes in. The arguments are the task file and "-f". The description uses the translated "Device backup: " prefix. The function returns whatever int the platform writer returns.

A test should check that the file name is derived the same way for the path and the entry name, and that the arguments are exactly the task file followed by "-f".